The onboarding checklist card on the live show screen appears and disappears instantly, which feels abrupt next to the rest of the app. It should slide in when it first shows and fade away when the user closes it. Closing must still count straight away: the dismissal is saved the moment the button is clicked, not when the animation ends. A second click on the fading card must do nothing, and once the card has gone it should leave nothing behind.

Right now the banner's test only covers closing with motion off. After the click on dismissButton() the card is hidden at once, the stored flag u1_onboarding_dismissed is true, and the banner's sizeHint height drops to 0. With animation, there is a window where the card is still on screen but already on its way out. The risks in that window are what need pinning down. If the flag were written only when the fade ends, closing the window mid-fade could lose the dismissal. If the fading card still took mouse input, a second click could run the dismiss logic again or reach a half-gone button. So the dismissal has to be stored on the click itself. While it leaves, the card should be marked WA_TransparentForMouseEvents.

I am writing a second test instead of changing the existing one. The motion-off path stays covered as it is, and the new test turns motion on with a scoped MotionOn guard. It waits for the controller to sync, calls Motion::finishAll so the entry animation is done, and asserts the card is visible. After the click, it checks that the flag is stored, that Motion::isLeaving reports the card as leaving, and that it ignores mouse events. Then it finishes all motion and checks that the card is hidden and that its graphicsEffect is back to null. A leftover opacity effect would keep the card painting off-screen long after the fade is over.